The cabinet's sounds are read from disk each time an event plays them. If the sound folder goes away during a session, the coin, reel and payout sounds go quiet. Once the cabinet's first frame is on screen, every event's sound should already be in memory and play from there, even if its file is later removed. The prize test also calls the win check directly rather than running a real spin, so it never covers the path a player uses. It should pull the lever and let the reels stop on the intended symbols.

Today the prize test in this file places the reels on p1, p2, p3 and calls ChecarSeGanhou on the window. That skips the spin entirely. The machine now spins, stops and pays as one sequence, and the other test files already run spins on a hand-moved clock with Girar. This test should do the same through the window's lever. So I place each reel where a spin with a draw of 0 leaves it on the target, then call spdGirarClick. The small lambda inicio(fim, passos) gives ((fim - 1 + passos) % 16) + 1, using 26, 51 and 76 steps for the three reels. I add a comment on the data rows saying the columns describe where the spin ends, because that is no longer where it starts.

A real spin plays more than the payout sound: the reels' spinning and stopping sounds show up in the same sampler. The rows with an empty expected sound would then fail on those. So the sampler only records names that start with "Pagando" or equal "Ganhou.wav", which are the sounds the prize decides. After timFinal turns active, I compare Posicao(1) and Posicao(3) with p1 and p3. That catches a start offset that is off by one, and it is cheaper to debug than a wrong prize. I leave reel 2's landing to the prize and sound checks for now. Whether its position is also worth a direct comparison still needs a look.

The sound change needs its own test. I copy the built .wav files from TREVOLINO_PROGRAM_DIR/Som into a fresh temporary folder and point PastaDoPrograma there. Then I show the window, wait for it to be exposed plus a short extra wait, and delete the Som folder. After that, positioning at 16, 16, 16 and betting 1 must make SomAtual report InserindoMoeda.wav. A full run through girarAteOFim must sample both BobinaGirando.wav and BobinaParando.wav. If any of these three sounds is still loaded lazily from disk, one of these fails. A copy is needed because the fixture's Som is a symlink to the build tree, and deleting through it would damage the real files.

There are edge cases. SomAtual must keep reporting the file name even when playback comes from memory, because that name is all these tests can see. The short wait after exposure allows for loading that is queued behind the first paint. A file that was never readable should still behave as the sound-policy tests expect. Those tests are also losing the blocking "wait for the end" argument of TocarSom: a single play now simply ends after its length, so every call site here has to be checked for that argument too.

Separately, this file and the soak test each write the eleven reel pictures, plain and "-dark", in their own loops. Only the size, colour and JPEG quality differ. I move that into a shared test helper that takes the folder, size, colour function and optional quality, and is checked with a single QVERIFY. Here it is called with 140×92, corDoSimbolo and quality 95, so the pictures this file gets should stay the same.

Elsewhere, the machine gains a one-call opening and its won-spin test moves to Girar with the same inicio offsets. The window code has to load the sounds once the first frame is presented. ChecarSeGanhou may stop being public after this, and callers will need to be found.